Draw passes are passed around as bare integers. The pass order lives in a loop from -4 to 0, and every draw override and caller compares against magic numbers such as -5, -3, -2 and 0. Nothing says which number means which layer, and a typo compiles silently. The passes should have names, and the compiler should reject a draw call that does not use one. The drawing order and output must stay exactly as they are.

Today Thing::draw takes an int pass. Each subclass checks that int against a literal. Atom draws at -4 when held and 0 otherwise. Edge draws lines at -3 and arrowheads at -2. TermNode, CiliaNode and MetaNode draw at 0. Pattern only answers to -5 and then calls its own edges at -3 and -2 and its nodes at 0. drawWorld loops from -4 to 0 and at -1 stops the batch to draw the selection rings. The meaning of each number is tribal knowledge.

I'll declare a DrawPass enum next to ThingKind in the Thing header, with an int underlying type. It keeps the same values, so the golden output cannot move. Each enumerator gets a comment naming its layer. I'll change the virtual signature so every override has to follow it. Plain constants would not catch stray ints at call sites; the enum type does. The frame loop still has to iterate over a range, so it keeps an int counter and casts to DrawPass. That relies on the values being contiguous from PassHeldAtoms to PassNodes, which they are.

The drawing golden test already pins down the order and the output. It only needs updating to the named passes and casts, plus whatever include it now needs. Regenerating the golden file should produce no difference.